On high-density displays the editor draws at one device pixel per layout unit, so the panel looks tiny. Users want to run it at 150 % or 200 % and have it look sharp. Images should come from the artwork drawn for that scale when the resources have it, and be resampled otherwise. Text should be rendered at the larger size, not blown up from small text. Layout and control rectangles stay in the same panel units as today, and a measured text rectangle must still cover what was drawn. Nothing should change at 100 %.

Today LoadIBitmap gets the raster image from the process-wide s_bitmapCache, loading and adding it on a miss, and wraps it in an IBitmap. ReleaseBitmap removes it from that cache and clears the pointer. DrawIText uses the font held in text->mCached, or builds one with CacheFont. It draws straight into mDrawBitmap using the caller's rectangle as pixels. In measure mode it writes the measured width and height back into that rectangle, depending on alignment. All of this assumes one device pixel per unit.

The manager is getting a scale of 1, 1.5 or 2. The draw bitmap will be in device pixels, while rectangles, dirty areas and mouse positions stay in panel units. So this file has to do two things. It must tell the scale machinery which images exist and under what resource name, so a drawing made for that scale can be found. And it must draw text in device pixels at a font size that matches.

For images, I record each named bitmap in mScaledImages the first time its data pointer is seen. The cache can hand back the same data for repeated loads, so I check the base pointer before adding. If the scale is already something other than 1 when the image loads, I call LoadScaledImages so the new entry gets its drawing right away. That call reloads every entry, which costs a little but keeps one code path. Unnamed images, such as ones made at run time, are not registered here. They are left to the lazy resampling in DeviceImage. On release I delete the scaled copy and erase the entry before the cache removal. Otherwise a stale base pointer could later match an unrelated allocation. One thing still needs a look: whether s_bitmapCache.Remove can leave the data alive for another holder. If it can, the next draw would resample instead of using the drawn artwork.

For text, I could draw at 1x and stretch the result, but that gives blurry output. I also can't put the scaled face into text->mCached, because the scale-1 path relies on it holding the 1x font. So at scale 1 I keep the existing path unchanged, moved into a helper that takes the target bitmap. At other scales I copy the IText, set its size to std::lround(mSize * mScale), and get a font through CacheFont on that copy. The caller's mCached is never touched. I convert the rectangle with ToDevice and draw. Alignment flags then work in device pixels.

Measuring returns device edges, so I map them back to panel units rounding outward: L with floor, R and B with ceil. That way the panel rectangle always covers the drawn text, even when it spills past a device-pixel boundary. T is not written back in either case, so the caller's top stays as given. Measuring at scale 1 behaves exactly as before.

Tests should pin down several things. At scale 1, drawn and measured results must match the current behaviour. At 1.5, a size-13 text asks for a size-20 face, and a measured rectangle, converted to device pixels, contains the drawn extent. Loading the same named bitmap twice registers it only once. Releasing a bitmap frees its scaled copy. Loading after switching to 2x uses the 2x file when its size is exactly ToDevice of the 1x size, and resamples when the size differs.